With automatic repeat on, a new sampling period does not start the way a run's first period does. If a sample device, such as a sample chamber, is still on when one period ends, the next period begins with that device recorded as its reference. The reference timing is also not restarted at the period's start. This happens for the periodic and sequential switching patterns. Each repeated period should open on its reference device: the reference is switched on and recorded as on, and the reference interval is timed from the new period's start. Otherwise every period after the first is mislabelled.

When the save path (`AUTOSAVE` with `PrefsSlot::Autorepeat` set) rolls over into a new period, it probably keeps whatever switching state the old period ended with. So `RefIsON` stays 0 and `DeviceInUse` stays on the sample device. No word is sent to the interface, which leaves the sample device physically on, and `RefOffTime` is probably still counted from the last switch. A run's first period, by contrast, starts by switching to the reference. The repeated periods should do the same for switching patterns 5, 6 and 10 (the periodic and sequential ones).

I could simply set `RefIsON` to 1 at rollover, but that would relabel the data while the valve stays wherever it was. The right move is to perform the real switch to the reference, going through the same reference-switching path the run start uses, so the interface receives the reference device's word. `RefOffTime` should then be set from the moment the new period begins, not carried over from the last switch. I need to check how run start arms the reference timer and reuse that, so both starts behave alike. That should hold for the second reference group in pattern 6 as well as for the single-group patterns.

The edge cases are the patterns themselves: pattern 6 with `nGroups` of 2 and a second reference `RefChan2`, and pattern 10, where the device layout differs. The serial port has to be a fresh scripted port for each pattern, with a reply queued so the switch isn't held up.

The test loops over patterns 5, 6 and 10 on a SableUI2 with word coding and `refint` of 1. It leaves a sample device on, with `RefIsON` 0 and `DeviceInUse` 3, then saves through a repeat root with `Sample` set to 5. After the save it expects `RefIsON` to be 1 and `DeviceInUse` to be 1. The first write on the port should be reference device 1's word. `RefOffTime` should fall between the tick count taken before the save plus 3600 and the tick count after it plus 3600, which shows the reference interval is timed from the period's start. Each iteration closes the serial port so the patterns don't interfere with each other.